When the sign tool downloads an update, the progress dialog opens but its bar stays empty for the whole download and only jumps to full once the file has arrived. Users on slow links cannot tell if anything is happening. The bar should advance as bytes come in and still end at the full size.

Right now withProgress asks the server for the file size, opens the progress dialog with that as the range, and runs the download. The download reports nothing while it runs. Only after it succeeds, and only when the size is known, does it set the bar to the full size. The client needs a way to report bytes received, so I plan to give it a settable progress callback. withProgress installs the callback only when the total is above zero and clears it after download() returns, so later downloads do not call into a closed dialog. I am assuming that setDownloadProgress exists on the client, or that I add it there, and I still need to check where it gets called during a transfer.

Calling setProgress for every piece received would flood the window. To avoid that, I clamp the byte count to the total and update the bar only when the whole percent changes. The callback captures shownPercent by reference. That is fine because the callback is cleared before withProgress returns. Because of the clamp, a server that sends more bytes than the size request said still lands at total. When the total is unknown, no callback is installed and the bar is never set.

The test should check more than one recorded position, that the positions never go down, and that the last one equals the total.